Looking up the first element with a given name and returning its text gets slow on large documents. Even when the match sits near the top of the tree, the whole set of descendants seems to be gathered before the search stops. On freshly parsed or freshly renumbered documents this lookup should stop as soon as it meets the first match. Results must not change: it must find the same element in document order, and blank text must still give no result. This holds after edits that have not yet been renumbered too.

Today `find_text` loops over `descendants(*root_)` and returns at the first node whose name matches. If the text is blank after trimming it returns nothing, and it does not keep looking. The early return only ends the loop. I expect `descendants` to produce the full ordered collection first, probably sorted by the `order_` numbers, so a hit on the first few nodes still costs a pass over the whole tree. That needs a look, but it would explain the cost.

A plain pre-order walk with an explicit stack can stop at the first hit. But it only matches what `descendants` returns when document order really is tree pre-order. Parsing fills `order_` with `std::iota` over ids in creation order. `renumber` rebuilds it. Between those points, `append_child`, `insert_after`, `detach` and `set_root` can leave `order_` stale, and new nodes may be unnumbered. In that state the answer from `descendants` may differ from a raw walk. So I'll keep a boolean member that is true only when no link has changed since the last numbering. `parse` and `renumber` set it, and each of those four edits clears it. When it is true I do the stack walk: push the root's children in reverse, pop, call `check`, test the name, then push the children in reverse. Otherwise I keep the old loop over `descendants`, now breaking at the first match.

Either way the blank-text handling applies once, to the found node, which is the same rule as before. The walk starts from the root's children and so skips the root. That is meant to match `descendants`, which I believe leaves the root out; this is worth checking. Any other edit path that changes parent or child links has to clear the flag as well. Tests should cover several things. First, the first match in document order right after parsing, including the case where a blank first match gives no result. Second, lookups after `append_child`, `insert_after` and `detach` with no renumber, which should agree with the old behaviour. Third, the same lookups after `renumber`.